When a mail check reconnects, the old POP3 session's QUIT is sent, waited on only briefly, and the connection is then closed before the new session signs in. Some servers keep the mailbox locked until a session has really logged out. If they answer QUIT slowly, the next sign-in's PASS is refused with an "[IN-USE] mailbox locked" error and the check fails. Reconnecting should let the old session finish logging out before the new one sends USER, without making each check noticeably slower.

Right now `Reconnect` calls `pop3_quit(m_socket)`, which goes through `SingleLineCommand` with `kQuitWaitMs` as a cap on both the idle and total wait. It then calls `pop3_disconnect` and `SignIn(false)`. The QUIT reply is waited for only that briefly and then ignored. A server that releases its lock only after it has processed QUIT, say after a few hundred milliseconds, can still hold the mailbox when the new connection's PASS arrives. Making the QUIT wait itself longer would delay every check. Instead I want the server's logout to overlap the work the new session does anyway.

So I split `pop3_quit` into a send step and a reply step, and `pop3_quit` keeps its behaviour by calling both. `Reconnect` only sends QUIT and hands that socket to `SignIn` as `ending`. `SignIn` connects and gets the greeting (and TLS, if configured) on the new connection. Just before USER it reads the old reply, which is still bounded as briefly as before, and disconnects the old socket. Connect and greeting time are therefore added to the window the server has for logging out.

Edge cases follow from this. If the QUIT send fails, the old socket is disconnected at once and nothing is passed on. If `SignIn` returns early, for example on a connect or TLS failure, a scope guard still reads the reply and closes the old socket, so nothing leaks. A reset flag keeps it from closing twice. `SingleLineCommand` loses its `waitMs` parameter, since QUIT was its only user. The test I'm adding uses a scripted server that locks on PASS, sleeps 300 ms on QUIT before unlocking, and counts refusals. Over two reconnects it checks that nothing is refused and that the command order puts each QUIT before the next USER.